The failure-matrix test carries its own complete machinery for launching the binary: temp files, fork/exec or CreateProcess, stream wiring, and a timeout kill. Other tests need the same thing, so having two copies risks the two drifting apart. I want this test to use the project's shared way of running the binary, with the same stream setups and time limits per row. I also want the matrix to check two things it currently takes on faith: a stream not sent to a file returns no text, and a run that outlives its limit is killed and reported as hung rather than stalling the suite.

Today this test defines its own `streams` and `result` structs and a `sink` enum. It also has `temp_file`, `slurp`, `attach`, `open_sink`, and two platform versions of `run`. On POSIX, `run` forks, resets SIGPIPE to the default, points stdin at /dev/null or closes it, and attaches stdout and stderr to a file, to a pipe whose read end is closed, or to nothing. It then execs and polls `waitpid` every 10 ms until the deadline. On Windows it does the same setup through `CreateProcessA` and `WaitForSingleObject`. Apart from reporting, all of this is generic process launching, and the project's test support already provides `test::kestrix_path` and `test::read_huge_pages`. The matrix should use a shared runner instead of a private one.

I plan to rely on `test::run_kestrix`, `test::run_options`, `test::sink` and `test::process_result`. I still need to check that the shared helper has the same child setup: SIGPIPE left at its default so the program's own handling is what gets tested, stdin empty or closed, and a closed-pipe sink whose reader has already gone. If it differs on any of these, the rows about stdout or stderr going away would test something else. I keep the time limit on the row and copy it into a local `run_options` just before each run. That keeps `row` unchanged apart from the type of its `io` field. A small `streams(out, err, stdin_closed)` factory keeps the named setups such as `out_gone` and `err_closed` readable, since `run_options` probably carries more fields than the old three-field struct. The `reserved_huge_pages` wrapper was only a call to `test::read_huge_pages`, so I call that directly.

Hang reporting changes meaning here. In the local POSIX runner a killed hang has WIFSIGNALED set, so `exit_code` becomes the signal number and `signaled` is false only because `hung` is true. On Windows, `exit_code` is whatever `TerminateProcess` set. The shared result should say "no exit code" for a hang in the same way on both platforms. The new test pins this: `hung` true, `signaled` false, `exit_code` -1. If the helper reports it differently, this is where I find out.

For the hang test I pick arguments that clearly run longer than a one-second limit: a 60-second duration with one thread and one sub-run. I then assert that the whole call returns well under 30 seconds. This proves the kill fires instead of the runner waiting for the child. The loose upper bound leaves room for slow CI machines.

I also make a rule explicit that the matrix currently relies on without checking: when stdout or stderr goes to a closed pipe or is closed, the captured text must be empty. The old runner still created and read back a temp file for those streams, so a runner that wrote there by mistake, or a capture mixed up with the other stream, would go unnoticed. This check is general. It comes before the existing row-specific checks, such as empty stdout on exit code 1 and the "press enter to exit" ending.

With the local runner gone, the fstream, sstream, functional, thread and cstdlib includes and the platform headers are no longer needed in this file. `chrono` stays because the new test measures time, and `cstdio` stays for the skip messages printed with `printf`. `on_files` just takes the new options type.